The store-copy tests each keep their own copies of small helpers, such as collecting parent IDs or scale IDs from a table, and each spells out by hand the list of file tables it checks. The copy test checks six tables one line at a time. I want the helpers kept in one shared place and the copy check to cover every table of the file in one step, so that a table is never silently skipped.

Right now this test file defines its own ParentsOf and ScaleIDs in its anonymous namespace, and the delete tests define the same ScaleIDs. The shared test support header already provides IdsOf and is becoming the single home for these helpers as inline functions, so the local copies have to go. This file probably already includes that header, since it uses IdsOf. If I kept the local versions next to the shared ones with the same signatures, calls to them would be ambiguous. After removal, the call sites do not change because the names and signatures match.

The copy test calls ExpectCopiedAsIs six times, once each for Tests, Scales, Interpretations, Stimuli, Reactions and Weights. The support header is gaining a helper that applies a callable to each of the seven file tables of two stores, and the save/load code now drives its section writers and readers from one fixed file order too. I'll use that helper with a generic lambda instead of keeping a hand-written list that can drift out of step with the others. One difference is that TestGroups is now checked as well. ExpectCopiedAsIs walks the target's records and looks each one up by ID in the source. The test already expects target.TestGroups to be empty, so that extra check passes trivially and the explicit RecordCount and Modified assertions keep their meaning. The test should still establish that every copied table matches its source record for record, and that TestGroups stays empty and unmodified.